Drawing the saturation and brightness picker fields is slower than it should be. Each of the 256 rows works out every ramp value one at a time with scalar rounding, and in web-safe mode it then compares each value against every web step. I want these rows built much faster, in every build variant, with the pixels unchanged. That includes awkward inputs: saturation or brightness outside 0..1, NaN, and saturations so small that rows are nearly flat. The per-pixel tests should cover those inputs, and stored bytes must stay within 0..255, with NaN storing 0.

Today `saturationRows` and `brightnessRows` loop over the rows. For each row they build a scalar lambda that calls `roundHalfEven` on every rising and falling base, fill two `double` arrays, and hand them to `storeRun`. That function runs `storeRounded4` or `storeWebSafe4` four values at a time into an `int32_t` buffer, then copies the buffer out. So each row pays for scalar rounding on every base. In web mode it also pays for five double compares per value, and the stores are followed straight away by `segmentedRow` reading them back.

I want to handle all 88 bases of a row, rising then falling, eight at a time. Each group is two `Doubles4` halves, and I round by adding 1.5·2^52 so the whole number lands in each lane's low word. One in-lane shuffle of the two halves' low words gives eight 32-bit results, in the order {a0, a1, b0, b1, a2, a3, b2, b3}. Because of that, I lay the bases out ahead of time in a constexpr table permuted by {0,1,4,5,2,3,6,7}, so the shuffled output comes out in run order. Adding the shift rounds half to even in the default rounding mode, which matches `roundHalfEven` for these small magnitudes. For the non-web paths I clamp to 0..255 before the shift, and a NaN fails `v > zero`, so it stores 0.

For web mode, comparing every value against every step is the cost I want to remove. Within a row the ramp value depends only on the whole number r. In saturation it is unsat·(V−r)+r, and with s in 0..1 this never falls as r grows. In brightness it is r·b, which never falls for b ≥ 0, and for b < 0 I can use (−r)·(−b). So per row I can find, for each web step, the least r that reaches it. `leastReaching` does this from a close guess, and the `reaches` test evaluates the same double expression as before, so the results stay identical. After that each pixel needs only five integer compares on eight lanes. The brightness thresholds do not depend on the row, so I compute them once. If s is outside 0..1 or NaN, I make no claim about monotonicity. Those rows keep the per-value double compares through a `webSafe4` that returns doubles, and I split the existing `storeWebSafe4` around it. I bound r to ±272 so the search is finite. When s is 0, perStep is infinite; when b is NaN, the guess is NaN. `leastReaching` has to accept any guess, and an unreached step has to fall beyond the bound.

To stop each row's stores stalling the loads that follow, I keep two row buffers. I compute row j+1's ramps before segmenting row j, so by the time a row is read its stores are long finished. `segmentedRow` then takes plain pointers: rising at the row start, falling at kRunLength past it.

There are also build details to handle. The helpers pass 256-bit vectors by value, so GCC's -Wpsabi warning needs silencing. That is harmless here because everything is inlined into one variant. The lambdas also need forcing inline so they are built into each SIMD clone rather than called in portable form. That calls for a lambda-side counterpart to `TINQUA_ROW_INLINE`.

The per-pixel tests should add brightness 2, −0.5 and NaN, and saturation 1e-7, 2, −0.5 and NaN, in both web modes. The reference `stored` helper must clamp to 0..255 and map NaN to 0, so that it checks the out-of-range cases exactly.